Today the token signing secret can only come from a file in one instance's data folder. When several instances share one database, each one signs with its own secret, so a token issued by one instance is not accepted by the others. Instances that share a database should all use the same secret, kept in that database.

At present the TokenService constructor takes the data folder and does all the work itself. It starts libsodium, then reads the secret file there, or creates it with random bytes when it is missing. There is no way to give it a secret that comes from somewhere else, such as the shared database. I add a second constructor that takes the secret bytes directly, and I make the folder constructor delegate to it. I also make SecretSize a public constant, so that the code that stores the secret in the database creates the same length. Loading from the database probably lives in the shared-state code, so TokenService stays free of storage concerns.

Because the byte-taking constructor trusts nothing, it checks that the length equals SecretSize and throws ServiceError otherwise. readOrCreateSecret now runs before the delegated constructor, so it has to start libsodium itself before it calls randombytes_buf. Tests should check three things. A secret of the wrong length is refused. Two services built from the same bytes accept each other's tokens. The folder path behaves as it did before.